A few source files do not match the project's formatting conventions. In one test, a long EXPECT_EQ line runs past the column limit. In another source file, the project's own header sits before the standard library header. Reformat both so they pass the formatter without complaint, and change no behaviour.

In the CopyRowsTest test SysNoRefusedNumberIsLoggedAndTheOthersGenerated, the first argument to EXPECT_EQ is the call to t.oracle.Rows. It begins on the same line as the macro, and its long SQL string pushes that line past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and gives each argument its own continuation line. I will use that layout rather than breaking the SQL string in two, because it keeps the query readable and searchable in one piece.

The same cleanup covers the CopyRules source file. There the include of db/SqlText.h comes before the include of <string_view>. The standard header should come first, followed by the project header after a blank line.

This is a whitespace and ordering change only. The expected row values (32759, 32760, 0), the logged-error matcher and the "Operation aborted" check all stay as they are. The existing test, left untouched in content, is enough to confirm nothing broke.